Ordered queries filtered on folded text are planned from a sampled estimate of how many rows match, and a wrong guess picks a slow plan. Their cost should grow smoothly with the rows actually passed, whether matches are common or rare, and stop early when the caller stops.

Today FoldedSearch::Density tests the rows spaced `max(1, rows / samples)` apart and returns the share that match. The caller compares that share against a fixed walk advantage to choose between walking an index, testing each row it meets, and sorting the matches. A sample can misjudge the real density, and the choice is made once, so one plan can end up far too costly. Rather than sharpen the estimate, I am making the ordered source adapt as it runs. It tests rows one by one while matches are frequent. Once the rows it has tested, times a fixed factor, reach the total row count, it calls MarkAll and from then on only reads marks. Since nothing else needs Density, I am deleting it and its declaration from the header.

The callers that used kDensitySamples and kWalkAdvantage need a look, as those constants go away too. Tests should check that the rows returned and their order are the same before and after the switch to marking, and that an empty table or one with no matches works.